The channel table's undo and redo only work reliably through the Edit menu. With the keyboard focus in a frequency cell or elsewhere in the window, pressing the undo or redo keys does not step the table's history back or forward. The menu entries should not be the only way in. Wherever the focus sits in the main window, the usual undo and redo keys should undo and redo channel edits, because that is where users expect them to work.

In buildChannelEditing the undo and redo actions from m_channelUndo go only into the Edit menu, which is inserted into the menubar. A shortcut on a QAction fires only for a widget it has been added to, so probably the menu alone does not give those shortcuts to the rest of the window. The frequency cells make this worse. ChannelUndo's eventFilter ignores the ShortcutOverride for the undo and redo keys so the line edit will not take them for its own text, but the keys then need a window-level shortcut to land on. I'll call addActions on the main window with the same two actions. They are the same QAction objects, so the enabled state and the "撤销 %1" or "重做 %1" labels stay shared with the menu, and no second set of actions has to be kept in step.

The ChannelUndo side also changes. The filter now treats KeyPress as well as ShortcutOverride, and capture() reads displayText() so masked zeros come back as they were. While I'm in this file I'll reflow the MessageBox::show calls in importChannelCsv and pasteChannels. That is layout only and changes nothing. A test should pin these down:
- With focus in a frequency cell, pressing undo restores the table's previous state instead of editing the cell's text.
- With focus on a selector or elsewhere in the window, undo and redo step the history too.
- When nothing can be undone, pressing the keys does nothing.